The end-to-end tests have no way to check what a prefix does when it is asked to open an address in a web browser. We need the test helper to be able to stand in as a prefix's browser and write down every address it receives, one per line, to a file the test can read afterwards. That way the tests can confirm which URLs actually got handed off.

Right now the helper's wmain handles four commands: warm-up, exit-code, hold-mutex and master. Anything else prints a usage text and returns 2. None of these can act as a browser, so a test cannot see what URL would be opened. The simplest fix is a new command that takes a record file and a URL and appends the URL plus a line feed to that file, returning 0. If the file cannot be opened it returns 1, so a test can tell a failed write apart from a usage error. I open the file in append-binary mode. Appending lets several launches pile up in one file, which a test can then read in order. Binary mode means each entry ends in a plain line feed, not a CRLF. I write the URL with fprintf and %ls. That probably changes non-ASCII characters under the C runtime's locale, but it is fine for ordinary URLs.

The new command needs argc > 3, matching hold-mutex and master, and the usage text gets its line too. The header comment should also list the new role. Wiring the helper in as the prefix's browser is separate work and still needs a look. The test should check that the file ends up with exactly the expected URLs, each on its own line, and that a second invocation adds to the file rather than replacing it.